EPL2 and PPLB label printing misreads a CUPS queue's settings. Darkness from a CUPS label description is a percentage choice, but it is passed through as raw "D" steps. Speed is taken as whole inches per second even though EPL2's "S" uses 1.5/2/2.5 ips below 3. A queue set to direct-thermal media with no print mode gets no media-type command. PPLB refusals also name EPL2 instead of PPLB. Printing should match what CUPS's own driver sends.

Right now ReadQueueSettings copies queue.darkness straight into s.darkness. For speed it calls queue_settings::InchesPerSecond. The option line goes out only when the queue names a print mode. CheckValue hard-codes "EPL2" in RefuseValue. CPPLPrinter derives from CEPLPrinter and shares all of this, which is why PPLB errors say EPL2. My plan is to add three virtual hooks in the class: LanguageName, QueueDarknessSteps and QueueSpeedSelection. PPLB overrides them and keeps its whole-inch speeds. For EPL2, a speed under kWholeInchSpeeds (3.0) maps as inches*2-2, so 1.5, 2 and 2.5 give S1, S2 and S3, and I round with lround. Darkness is read through queue_settings::DarknessOnScale against the language's step count, 15 for "D". The same helper can then serve ZPL's 0–30 scale. Making these virtual keeps one ReadQueueSettings, so each subclass does not need its own copy.

For media, I only add a bare "OD" when no print mode is named and the media is direct thermal. A thermal-transfer-only queue still sends nothing, because an option line would clear the cutter and reverse-gap options the printer keeps. That needs a new direct_thermal_alone field in Settings. Tests should check that the refusal prefix names each language, and that CUPS darkness 1–30 maps to 0–15. They should also check that "-1" and unlisted choices give no darkness.